Nodes that the star layout places beyond the view's edge get spread apart out there. The final clamp then pulls them all onto the same edge, where they overlap again. The layout should part nodes at the places where they finally stay inside the view, and the header should say so.

StarLayout runs StarPlace, StarSpread, then StarClamp. StarSpread judges each try by shifting the node's body and checking it against later bodies. A try beyond the view therefore counts as free. StarClamp then moves it inside, possibly onto a neighbour. The fix is to judge every random try at the place the clamp would bring it. I plan to pull the view-edge arithmetic out of StarClamp into a shared helper so both compute the same move. The shifted body is reused rather than laid out again each try. Attempt 0 keeps the node's own place unclamped. So StarLayout must clamp once before spreading, then clamp again at the end, since each try's move into the view is truncated and may leave its body just past the edge.

The header comments for StarLayout and StarSpread need updating to match. A test should put a root on the top edge with its child above it, beyond the edge. After StarLayout, their bodies should not intersect, and every body should lie within the 1000 by 800 view.